Opening the first MIDI sequencer device blocks the GUI thread for most of a second while the General MIDI SoundFont loads, even when the script never plays the song or plays it only later. Opening should return at once. Any wait for the SoundFont should fall only at play time, and only if the font is still loading.

Today the SequencerPlayer constructor takes the synth. openSequencer therefore calls SynthPool::acquire() synchronously, and for the first synth that loads the whole SoundFont on the GUI thread. The player stores m_synth from the constructor and exposes it through synth(). To defer the cost, the pool will hand back a shared_future and build the first synth on a worker thread. The player can then no longer receive a finished synth at construction. I'm dropping the constructor parameter, defaulting m_synth to nullptr, and adding attachSynth(), called on the GUI thread while the mixer holds the player. I am not keeping synth() around: the engine will track the future itself on Device.

A late attach has a catch. If the song is already positioned or playing, the new synth has missed the earlier program and controller state. So attachSynth sets m_needsChase, and it chases immediately when the mode is Playing. With no synth attached, or a null one, the song still runs silently, as before. Callers that passed nullptr must change, the fuzzer among them. A test should open, seek and then play, and check that the chased state reaches the synth.